When a host unloads the driver while threads started through the platform layer are still running, for example one showing an error box, the system can unmap the library under them and crash the host. Unloading should wait until those threads have left the driver's code.

This header offers process-detach helpers: RecordInstance, EnterDetach and InDetach. Nothing in it lets the detach path make sure that driver threads have finished. Today the thread start records in the implementation are held only while a thread is being started. So once a thread runs, nothing tracks it, and detach cannot tell whether any thread is still executing driver code when the library is unmapped.

I am declaring DetachWaitForThreads(uint32_t timeoutMs), with <cstdint> for the type, to be called after the driver's shut-down. I want a bounded wait, not an open-ended one, because detach runs under the loader lock. When the process is ending there is nothing to wait for. The implementation keeps a record per thread until it leaves. The record reaches a leaving state just before ExitThread or FreeLibraryAndExitThread. A thread takes its own module reference before it shows an error box, so the code stays mapped until that thread ends.

Tests should check three things. Detach returns once all threads are past leaving. The timeout caps the wait. A thread with an open error box keeps the module alive.